Typed characters come out wrong when the keyboard layout changes while keys are still waiting in a busy thread's queue. The character is looked up on whatever layout is active when TranslateMessage runs, not the one in use when the key was pressed. A key should give the character of the layout it was typed on.

The entry a live display library exports also returns a bare Screen pointer. The caller then wraps that pointer in its own shared_ptr, so ownership crosses the library boundary in a fragile way. The library should hand over a ready shared_ptr instead.

Today `Screen::key_character` takes only the virtual key, the scan code and the modifiers. A screen backed by a live display can only answer with the layout it has now. Input is now queued and routed only when the thread comes to it, so a key can sit in the queue a while, and by then the layout may have changed. I am adding the message's `time` as a parameter so a screen can pick the layout that was in force then. The caller in `character_of` passes `msg.time`. The US-English default just ignores it, like the scan code. Every override in the display libraries also needs the new signature, or it will silently stop overriding. That needs checking.

For `OpenLiveScreen` I am changing the signature to take a `std::shared_ptr<Screen>*` and fill it. The library then builds the pointer with its own deleter, and the screen is destroyed by the code that allocated it. `open_live_screen` starts with an empty pointer and returns it unchanged when the symbol is missing or the display cannot be reached. A test should pin down that a null result and a missing symbol both fall back cleanly. It should also check that a key queued before a layout switch translates on the earlier layout.